ChunkCopy can only send copied bytes to the output file, plus a hasher if one is set. Callers that also need to see every piece of data as it is copied have no way to get it. They should be able to pass along the same bytes in order, after each piece is written, without copying the input a second time.

Right now copyTo goes to copyInKernel when kernel_ is set and no hasher_ is attached, and then calls copyThroughMemory. That loop reads each piece into memory, starts the hash, and appends the bytes to the output. When the kernel does the copy, userspace never sees the bytes. So I can't hand them to anyone by hooking only the memory path. I follow what hashInto does and add a std::function sink through a setter. Any non-empty sink_ then forces the memory path, the same way hasher_ does. I chose a callback over another HashPipe-like type because callers want arbitrary consumers. The sink runs on this thread, after out.append and before appended(size), so it only sees bytes that are already written.

An empty sink has to mean none, which the bool test on std::function gives me. The header needs the functional include. A test should attach a sink and check three things: the sink receives exactly the copied bytes in order, the kernel path is skipped, and clearing the sink lets the kernel copy again. I should also check that nothing that holds kernel_ probably assumes the memory path only runs for hashing.